Today, asking for ZUS contribution parameters for a year after the last published one returns nothing. That means the program cannot work in a new year, such as 2027, until its figures are added. Such a year should carry over the last published year's minimum wage, bases and rates. It should record which year the figures come from, and the user should get a plain note saying the new year's figures are not out yet.

At present `parametry(kOstatniRok + 1, 1)` is empty, and an existing test checks this. Years before `kPierwszyRok` are also empty. I keep that lower bound, because nothing real comes before it. The upper bound is different. A year with no published figures yet is one users will still open, and refusing it only stops their work. So for any year past the last one, I return the last year's figures instead of nothing. Each result records its source year in a new `rokWskaznikow` field. That field is 2026 both for 2026 itself and for 2027 borrowing from it. The same holds for `parametryZdrowotne`.

Quietly using old figures could mislead people. To avoid that, `uwagaOWskaznikach(rok)` gives a Polish note when the year is borrowed: "Podstawy i stawki składek na rok 2027 nie zostały jeszcze ogłoszone - przyjęto te z roku 2026." It gives an empty string for a published year. The places that show contributions probably need to display this note, and that still needs a look. The tests should pin down several things for 2027 in March: the minimum wage of 4806.00, the full base of 5652.00 (60 % of 9420), the health minimum base, the source year, and the note text for 2027 and for 2026. The old check that the year after the last one is empty goes away.